Moving instances onto another subject should log "Subject id N not found in any db" only when no database holds the source subject under its id. A subject kept in "unknown" by its id must stay quiet. Unverified subjects, and named ones that "known" keeps by name, should still be reported.

The move_instance handler looks up each source subject across the face databases and logs a miss. I need to check exactly where that lookup is made and when the message fires. Judging by the neighbouring work on log volume, it probably fires per database searched, or without regard to whether any database matched. That would mislead whoever reads the logs. The condition I want is one decision per source: did any database find it by id? Only a no answer gets logged. "Known" is keyed by name, so a named subject such as 42 really is absent by id and should still be reported. That follows from the rule and is not an exception to it.

The test seeds three sources and one target, 43. Source 40 is verified and unnamed, so it sits in "unknown" under its id. Source 41 is unverified, so it is in no database. Source 42 is named "Kim" and lives in "known". Each source is posted in turn, and for each the test checks that the message appears exactly when expected. It also checks that memory still matches the store after every move.